A matrix holding an infinite or NaN value can come back from factorisation with a non-finite solution and no error. This happens when the bad value sits where no pivot test looks, such as a column of an earlier block or a column already eliminated, and it can also arise from scaling. Separately, a scaled system can have a finite equilibrated solution that overflows when the column factors are applied. Both cases should be refused as numerically singular (-8), with a message on the unit. The matrix and B must be left as they were given.

In `Driver::factor` the stored values `IA` go straight to the chosen method. The methods examine only the candidates of each pivot step. An infinity or NaN in an entry that belongs to an earlier block, or to a column already eliminated, is never a candidate, so it reaches the solution silently. The cheapest complete fix is a single pass over the `NZ_` values in `IA` before the method switch, since the methods do not share one place where every entry is handled. If a value is not finite, I set `IERR_` to `kSpNumSing` and return. When `o_.unit` is set, I report the row and column. `IA` holds only `ICI` per entry, so the row comes from walking `IRP` until `IRP(i+1)` exceeds k. This is linear per hit, but it runs once and only on failure. The comment notes that a value can become non-finite through scaling, so the check should see the values as the methods will see them. I still need to confirm that the failure path through the caller restores the matrix and B, as the existing failed-factorisation path does.

The second gap is in `common_end`. After the solve, `X(i) *= CS(i)` can push a finite component past the largest double. The [1 0; 1 d] case with subnormal d shows this. I plan to wrap the multiply so it flags a finite value that turns non-finite, covering both right-hand sides when `nrhs >= 2`. The report happens only if `IERR_ >= 0`, so an earlier error is not overwritten. The message is "THE UNSCALED SOLUTION IS NOT FINITE", tagged CONTRL.

Tests should cover each method with both scaling options, ±inf and NaN placed in each position, and check -8, the terminated line, and unchanged B and values. The overflow test should pin down the exact message lines for both nrhs values. Method 7's RANKI backward-error check should also reject non-finite residuals, because NaN drops out of max.